A DXF spline defined only by fit points, with no control points or knots, is drawn today as straight segments between those points. On curved shapes this cuts the corners badly: a half circle through four fit points comes out as a polygon that stays well inside the real arc. Such splines should be drawn as the smooth curve that passes through every fit point. Start and end tangents stored in the file should set the curve's direction at its ends. A closed spline should run smoothly all the way around.

In `Reader::EmitSpline` the entity's pairs are collected into flags, degree, knots, weights, control points and fit points. The knot vector and weights are then checked for validity. When that check fails, the spline is drawn as its control polygon, or, when there are no control points, as the polyline through its fit points. A spline saved with fit points only always takes this path, so it becomes a chain of chords. The loop also ignores group codes 12/22 and 13/23, which hold the start and end tangents, so the file's end directions are lost.

I want a separate branch before that fallback. It applies when the spline is not valid, has fewer than two control points and has at least two fit points. It builds an interpolating cubic through the fit points and sends it through `OutPolyline` with the same transform `m`. If the curve cannot be built, it returns nothing and the existing fallback still draws the points. One alternative is to solve for B-spline control points and knots and reuse the NURBS evaluation already in this function. I think that is heavier than needed. A chord-length cubic spline with C2 continuity can be sampled directly as cubic Hermite pieces, and only the derivative at each point is required. Those derivatives come from one tridiagonal system per axis, which a small `SolveTridiagonal` handles. The system is diagonally dominant, so elimination without pivoting is acceptable.

Closed splines need the periodic version. There the first and last equations wrap around, which puts two corner entries into an otherwise tridiagonal matrix. I handle those corners with a Sherman–Morrison correction, solving the same modified tridiagonal matrix three times. Open ends need a boundary condition. When a tangent is present, I normalise it and use it as the derivative. Only the direction matters, and with chord-length parametrisation a unit derivative is consistent. Without a tangent I have to choose. A natural end with zero curvature is the usual default, but it pulls the ends inward on an arc. The slope of the parabola through the first (or last) three points follows the shape better, so I use that and mark it as a decision in the comment.

Some edge cases need care. Consecutive duplicate fit points are dropped first. If a closed spline already repeats its first point at the end, I don't append it again. With fewer than three distinct points around, the spline is treated as open. Two points give a straight segment with the chord slope at both ends, unless tangents are given. Any chord of zero or non-finite length returns an empty curve. A tangent of zero or non-finite length counts as missing. The tangents are read in entity coordinates, like the fit points, so applying `m` afterwards through `OutPolyline` keeps them consistent.

Sampling per span is `kMaxSplineSamples / (n - 1)`, clamped between 1 and 16. Each span ends exactly on its fit point instead of an evaluated value, so the curve passes through the points without rounding error.

The test should read a fixture with three splines: an open half circle through four points, the same with end tangents, and a closed one through four points of a circle. It should check that 16 lines per span make 160 in total, as unbroken chains. It should check that every sixteenth line ends on a fit point, and that the radius stays between about 9.6 and 10.2. With tangents, the first and last segments should be nearly vertical, while the spline without tangents should lean inward. The closed spline should end where it started.